When the kernel maps pool pages into a client process, the process is given a mapping of the whole non-paged pool arena, so it can reach far more than the pages it was handed. Each client should receive only the memory of the pool block being mapped for it, both in-process and over the socket.

Today the process context offers mapArenaPages(arenaOffset, length, writable, ...). LocalProcess mmaps the pool's arenaFd at the given arena offset. SocketProcess sends that same arena descriptor to the client once, tracked by arenaSent_ and serialised by mapLock_, and the client keeps it even when a mapping fails. So each client holds the descriptor of the entire pool. My plan is to change the interface to mapPoolPages(int object, offset, length, ...). It takes the memory object of the one block plus an offset within that block. The caller owns the object and closes it. LocalProcess then mmaps that object. SocketProcess sends the object with every UpMap call, which removes the one-time state and the atomic include. Bounds checking against arenaSize no longer fits, so I keep only the page-alignment and nonzero-length checks, though mmap will not refuse ranges past the object. Mapping no longer needs arenaOffset, so in LocalProcess it only records the length. unmapArenaPages is renamed to unmapPoolPages, and the header comment is updated to match.

Every override has to change together, including the test stub that refuses mappings. The pool probably has to expose per-block objects, and the driver's status-block mappings and shared-memory table have to pass them in. That code still needs a check. The tests should confirm that a refused mapping leaves the mapping count unchanged. They should also confirm that a client's mapping reaches only its own block.